When reading an earth-model file fails, the program prints its message with printf and calls exit(-1) right there. Other fatal errors across the program are moving to one shared fatal-error path. These model-file failures should stop the run through that same path, so every fatal error is reported and ends the same way.

Today open_model_file prints "pb to open %s" and calls exit(-1) when fopen returns nullptr. unreadable closes the file, prints " pb to read %s " and exits, and it is marked [[noreturn]]. I want both to call qln_fatal from fatal.h, which the file already includes, and pass the same format string and path. That keeps the message text unchanged and gives one shared place that decides how a fatal error is reported and how the process ends. With exit gone, cstdlib is probably no longer needed, so I drop it. I rely on qln_fatal being noreturn, which keeps unreadable's [[noreturn]] true. I should confirm that in fatal.h.

I also add a static_assert that QLN_PATH is 260, because the %259s fscanf width later in the file has to stay tied to the buffer size. A test should check that a missing model path and a truncated model file each print the same message as before and end the run through the shared fatal handler.